The bench store can't build or run on Windows. Its default-folder lookup relies on POSIX headers and on XDG/HOME conventions. Windows users need a sensible per-user default bench folder, and $VELKOR_BENCH should still take precedence, so the bench stays in the user's own local profile.

DefaultRoot returns $VELKOR_BENCH first. If that is empty, it uses an absolute $XDG_STATE_HOME with velkor/bench appended. Otherwise it falls back to a home directory, which it takes from HOME or probably looks up through the password database, and appends .local/state/velkor/bench. The includes for pwd.h and unistd.h don't exist on Windows, so they have to be guarded. The XDG/home branch also makes no sense there. Rather than making that lookup portable, I'll add a separate Windows branch. It will use %LOCALAPPDATA%\velkor\bench, because that data stays on this machine and, per the new atomic file code, other users can't read it. If LOCALAPPDATA is empty, it falls back to USERPROFILE. The VELKOR_BENCH check comes before the branch, so it applies on both platforms.

The header comment has to describe the Windows order. The test's EnvironmentGuard calls setenv and unsetenv, so it will move to a shared ScopedEnvironment helper, and the sys/stat.h include needs a guard. On Windows, the test should check that VELKOR_BENCH wins and then that LOCALAPPDATA gives C:\Local\velkor\bench. The POSIX expectations stay as they are.